The keyboard focus ring is a single thin line and is easy to miss. Meanwhile the list's selected row is drawn in the strong selection colour whenever the window is active, even when another control has the focus, so the eye goes to the list rather than the focused control. The ring should be bolder, and the list's selection should look strong only while the list has the focus.

Right now DrawFocusRing uses LineThickness(ratio) for its thickness. It works in device pixels, so the ring is equally sharp on every side, and RingMargin is 2 logical pixels: one for the ring and one gap. FocusRingList::initViewItemOption adds State_Active whenever the window is active and never removes it. That keeps the selected row bright while the ring sits on some other control, so two things compete for attention. I'll double the thickness and raise RingMargin to 3 so the one-pixel gap between ring and rows survives. For the list, I'll set State_Active from hasFocus() with setFlag, which also clears it, so an unfocused list in an active window draws its selection quietly. focusOutEvent already calls update(), so the row repaints when focus leaves.

The thicker ring probably needs more room than the fitted label's own area. Its drawing moves to the frame-lines widget, which watches the owner's FocusIn and FocusOut and repaints the ring rect. FittedLabel::Fit loses its ring argument, so its callers need updating. Tests should pin down that the ring is twice the line thickness and still sharp at fractional ratios such as 1.5. They should also check that the gap to the rows stays, and that State_Active follows the list's focus and not just the window's activity.